Screen-reader users can't tell many of the dialog controls apart. The port and switcher-IP drop-downs, the EDID preset, target and source lists, the four IP octet boxes, the six MAC boxes, the receive and send logs, and the firmware path, progress bar and message box are all announced with no name. The link-status icons say nothing about whether the link is up. Each of these controls needs a spoken name that matches its visible caption or purpose. The link icons should report Connected or Disconnected, and that report should follow the real state.

Each dialog is described by a template builder function: MakeMain, MakeConfigIp, MakeEdid and MakeFirmware. Each pushes control descriptors with an id, a kind, caption text, geometry and style flags. Buttons, check boxes and group boxes carry their own caption, so assistive technology has something to read. Drop-lists, edits, multi-line edits, the progress bar and the icon labels have an empty caption. Their visible label is a separate static placed next to them, so they end up with no accessible name at all.

I could tie each static to its control as a buddy and let the name be derived from it. The templates argue against that. Some of the relevant statics have id 0, for example "Open FW File" in the firmware page, so nothing can refer to them. In the EDID page the static beside the target lists just reads "to", which would name two different combos identically and meaninglessly. The IP and MAC fields share one "IP"/"MAC" label across four and six boxes, with separator statics between them. So I'll set an explicit name on the descriptor right after pushing it, via c.back().name. That keeps each name next to the control it describes. I'll still need to confirm that the code which builds widgets from a descriptor applies that name with setAccessibleName.

For the names themselves, I reuse the visible caption where one exists: "Port", "Switcher IP", "Set EDID Mode", "Copy EDID From", "Open FW File", "Messages". Where the caption is missing or ambiguous, I write a short description: "Set EDID Mode to", "Copy EDID to", "Receive log", "Send log", "Upgrade progress". The octet and MAC boxes are generated in loops, so they get numbered names built with QStringLiteral(...).arg(i + 1). That gives "IP address 1" through 4 and "MAC 1" through 6, so a user tabbing across them knows which field they are in.

The link icons are the stateful case. Both are created with IDI_LINK_DOWN, so their template name is "Disconnected" to match. A fixed name would go stale the moment the link comes up. SetLinkIcon in the main dialog, which swaps the pixmap and the resource property, therefore also has to reset the accessible name to "Connected" or "Disconnected" from the same up flag. Alongside this, the main dialog's tab labels become real tab-like accessible objects, announcing selection changes from OnTabClicked with the page before and after. StartWindowDrag also now takes the press's global position. Those are companion pieces, not part of this template file.

I'm leaving the ordinary buttons, check boxes and group boxes alone, since their text already names them. The statics are only visual labels. The firmware messages box is not read-only, unlike the logs, but it still needs a name either way.

A test should build each dialog and check that every control listed here reports the expected accessibleName. That includes all four IP octets and all six MAC fields, each with a distinct name. It should also call SetLinkIcon with true and then false on both IDC_COM_ICON and IDC_TCP_ICON, and check that the name flips between "Connected" and "Disconnected" together with the resource property. A further check that no two editable controls in the same dialog share an accessible name would guard against regressions like the duplicate "to" case.